The code does not compile as C++20. Several places use `concept` as the name of a parameter or local variable: the test that checks imported lines become primitive concepts, the Ontylog writer, the stream output operator for `QueltConcept`, and several `QueltKb` methods. `concept` is a reserved keyword in C++20, so each of these is a syntax error there. We want the project, tests included, to build under C++20 as well as under older standards, with no change in behaviour or output.

Right now a `const QueltConcept&` is called `concept` in many places. These include `writeRoles`, `writeConcept`, `operator<<` for `QueltConcept`, `QueltKb::addConcept` (both overloads), `keepArrivalKeys`, `indexConcept`, `getConceptKind` and `findKinds`. A local reference inside the loop in the KbTest case that checks every non-empty line becomes a primitive concept under the parent uses the same name. Before C++20 that is a legal identifier. From C++20 on it is a keyword, so every one of these sites fails to parse. The logic itself is fine; only the name is the problem.

One option is to pin the build to an older standard, but that just postpones the problem. A macro that redefines the keyword would be fragile and confusing. Renaming the identifier is the honest fix. I'll use `con`: it is short, it still reads as "concept", and it keeps lines close to their current length. The test's `EXPECT_EQ` on the parents vector even fits onto two lines now, so formatting needs a quick pass. The rename must be purely mechanical. Each use inside a function body has to follow its parameter, such as the `std::move(con)` in the rvalue `addConcept` and the `MultiCUI` error message built from `con.getName()`. Comments that say "concept" in prose can stay.

Header declarations that name these parameters probably need the same rename, and I still need to grep the rest of the project, including other tests, for any remaining `concept` identifiers. No test needs new expectations. The existing test should keep its exact checks: empty code, ID -1, namespace "TermNs", kind "TermKind", parent "Term_List", and the properties string in definition order. The real thing to pin down is that the whole tree, tests included, builds cleanly with the standard set to C++20.